When RowArea fits itself to new content, the two edge lines get their height updated but are also forced back to one pixel wide. Any width they were set up with elsewhere is lost. Resizing should change only their height and keep whatever width they already have, the same way the covers and scroll bar are handled.

In RowArea::fitTo, each vertical piece is stretched to its new height. leftCover_, rightCover_ and scrollBar_ are resized to their own current width and their own height from area (area->cover, area->scrollBar). leftEdgeLine_ and rightEdgeLine_ are the exception: they are resized to a hard-coded width of 1. So fitTo quietly owns the lines' width as well as their height. If they are built with another width, or the width changes later, the next fit snaps them back to one pixel. The cleaner fix is to follow the sibling pattern and pass each line's own width() with area->edgeLine as the height. That leaves width to whoever creates the lines. I could instead name the 1 as a constant, but width would then still be decided in two places.

When the lines are already one pixel wide, nothing visible changes. The setup code that gives the edge lines their width still needs a look, so that some width is set before the first fitTo. Otherwise they keep the widget's default size. A test should set each edge line's width, call fitTo with a few content sizes, and check that the width is unchanged while the height equals the area's edgeLine value.